Filling labels from a long address list gives the user no feedback and no way out. The check of the list runs silently and cannot be cancelled. Counts in messages such as "... and 1234 more" ignore the locale's digit grouping. Previewing a late sheet of a long list, copies included, means working through every sheet before it.

The check should report how far it has got, record by record, and stopping it should leave nothing filled. Counts should follow the locale's number format. The preview should jump straight to any sheet, forwards or backwards, and show exactly what printing that sheet alone would give.

Today `FilledSheets::fill` takes the layout, the model label, the address list and the first label. It checks every record in one pass and keeps at most `FilledSheets::MaxWarnings` warnings. Any others are summed up in a final line such as "... and 234 more". That number is written plainly, so a list big enough to need the summary line gets a count like "1234" where the user's locale would write "1,234". The other places that report counts, the fill dialog's question and its warning lines, probably need the same treatment through `QLocale().toString`.

The dialog has no hook into the check, so a long list leaves the user staring at a busy cursor. I want an overload of `fill` that takes a callback. It is called after each record with (records checked, total records), and returning false stops the check. In that case the result is an empty `std::optional<FilledSheets>`, not a half-filled set, so the caller knows nothing is usable and the dialog can stay as it was. I prefer this to throwing on cancel: stopping is an ordinary user choice, not an error. It also keeps the existing no-callback `fill` returning a plain `FilledSheets`, so the current tests stay as they are.

For the preview, `SheetPreview` currently draws sheet k by running the document through the sheets before it and dropping them. On a 34-sheet list with two copies, that is a lot of wasted work for sheet 67. The document should be able to start painting at a given sheet. `FilledSheets` then needs a way to hand out a single sheet's contents, which I'll call `sheetAt`, so the document can build any sheet on demand. The sheet preview test should cover both paths: a document started at the sheet, and one run from its start with `paintFrom` cleared. Both must give identical images.

Tests in this file should pin down three things. For the count format, I extend the thousand-warning list with a thousand more empty-label records, rows 1235 to 2234. Under a temporarily set US English default locale, the final line must then read "... and 1,234 more". Setting the locale needs a small scoped helper so the default is restored afterwards, and the printing and dialog tests can share it.

For progress, I take 45 records starting at label 20 on a thirty-label layout. That gives 3 sheets, and the callback must be told exactly (1,45) through (45,45) in order. A callback that returns false once it reaches 10 must see exactly ten calls and get no result. That shows it stops at once and is not simply ignored.

For the preview, I take 1000 records starting at label 5, which gives 34 sheets and 68 preview sheets with two copies. I visit sheets 33, 0, 67, 34 and 12, out of order, to catch any state carried from one jump to the next. Each must match `sheetAt(shown % 34)` drawn alone through `pageDocument`. That also fixes the copies as whole repeats of the set. A dark-pixel floor guards against two blank images comparing equal.